The bike's Objects-window field values are copied by hand into several tests, and the copies have drifted: one lists only six fields while another lists all ten. One shared list, kept beside the expected script block, should drive every test that fills in the bike.

Right now this test declares its own local `fields` table: comment, IDname, ModelCombo, OriginX, OriginY and AngleP. It loops over that table with `type(w, name, value)` before pressing Add twice. `fillBike` elsewhere carries a fuller ten-entry copy that also sets OriginZ, AngleY, AngleR and ScaleSize. Two lists for the same bike can drift apart without anyone noticing. The examples namespace already holds `kObjectBlock`, the script text these values should produce. So I am putting the field table there as an inline constexpr array of name/value pairs, and both loops will iterate over it.

I am using the full ten-field list rather than this test's shorter one. That way the typed fields match the bike that `kObjectBlock` describes, and `fillBike` keeps its behaviour. This test will now also type "0" into OriginZ, AngleY and AngleR, and "1.0" into ScaleSize. I still need to check that `type` handles those boxes, and that the two Add clicks still bring back an empty message list.